The screenshot tool that drives the GTK interface and saves images for the documentation covers only the composition and space-group pages of the main notebook. The restraints page, the Estimate Z dialog together with its Calculate V sub-dialog, the experiment parameters dialog and the peak file dialog all go unphotographed. The manual therefore has to describe them without current pictures. The tool should also capture these views, filled in with realistic values for scheelite. Looking at them must leave the loaded job unmodified, and any widget that cannot be found should be reported as a failure.

The tool loads a job, flips notebook_epc between pages and calls Shot on window_main. Dialogs go through testHooks.dialog, which is normally AnswerDialog. That hook screenshots the dialog and returns a preset answer, and ShootNextDialog arranges which file name and response to use. Widgets are located with Named. It walks the container tree and compares each widget's gtk_buildable_get_name against the wanted string.

Named is the first obstacle. It assumes every widget is buildable and that only builder ids matter. The Estimate Z and Calculate V dialogs are probably built in code, so their entries and buttons are identified through gtk_widget_set_name rather than a builder id. I'll keep the buildable check behind GTK_IS_BUILDABLE. I'll also compare gtk_widget_get_name, using strcmp, which needs <cstring>, to avoid building std::string temporaries on every node. A widget without an explicit name reports its type name, which never matches names like "entry_rho_min", so the wider match shouldn't catch anything unintended.

The restraints shot only needs page 2 and a selected row, so the element restraints are shown rather than an empty pane. I'll set the cursor in treeview_comb_elements to path "3", the fourth row, which I believe is oxygen. I should confirm that the list actually places oxygen at that index.

Estimate Z is a nested modal: clicking btn_estimate_z runs a dialog, and its btn_calculate_v runs a second one inside it. AnswerDialog can't handle that, because it answers one dialog and then clears its arrangement. Instead, I'll install a temporary hook that tells the two dialogs apart by window title. For Calculate V it types the scheelite cell edges, 5.243, 5.243 and 11.376, shoots, and accepts so the volume flows back. For Estimate Z it first clicks the calculate button, then types a density range of 5.5 to 6.5 around 6.1, shoots, and cancels so nothing is applied. Any other title is answered with NO.

A plain Shot taken while a dialog runs may catch it before it is mapped or painted. So a small helper shows the dialog, spins the main loop, invalidates its GdkWindow and then shoots. A Type helper fills an entry or records a Fail when the name is missing, which keeps a renamed widget from silently yielding a blank screenshot. Title guards against a null title.

Afterwards I restore testHooks.dialog to AnswerDialog and use ShootNextDialog for the two job dialogs. The experiment parameters dialog is closed with CLOSE. The peak file dialog is resized first so its table is readable and then answered with OK. I need to check that OK doesn't mark the job modified. Then I check file_changed_flag: if merely looking at these dialogs set it, that is a failure worth reporting, and later steps would also run against a dirty job. The sequence ends by returning to page 2 before models are generated, as before.

A test run should produce restraints.png, calculate-v.png, estimate-z.png, experiment.png and peak-file.png with no failures. The Estimate Z image should show the calculated volume and the density range already filled in.